A worker thread that streams data into a live line curve can only overwrite y values one point at a time through set_y(i, value, update). For large curves this costs two stores per point plus a per-point axis lookup, and the thread-safety contract covers only that single-point call. We want a way to overwrite a whole run of y values from a worker thread in one call, under the same thread-safety guarantees and with out-of-range points skipped. The concurrency test should cover block writes too.

At present, single-point set_y stores the y into the point and then, looking up the vertical axis each time, into the paint point, even on a linear axis where the paint y equals the point's y. I plan to add a block form, set_y(first, values, count, update), that reads the axis and its scale once. It clamps the range with 64-bit bounds so first + count cannot overflow, ignores a negative count and a null values pointer, and skips points outside the curve. On a linear axis it writes only the points. Paint y then has to come from the points, so xy gets paint_y_points(), and line::draw reads y through it while still taking x from the paint points. The single-point form then drops its redundant paint store on linear axes too. The thread-safety comment in the header needs to name both forms.

In this test file I turn the existing worker test into a helper taking a blocks flag. The worker fills a local vector each pass and then writes it either point by point or in chunks of 4096, with the final chunk cut to what is left. Two TESTs call the helper, so both paths run against concurrent repaints and keep the same end-state checks on size, at_x and at_y(123). The clipping cases and the log-scale paint points get their own test in the series test file.